The benchmark that times our tool against a reference tool ends each side's timing by forcing that side's output to disk one file at a time. When a side writes many files, it pays for one sync call per file. That cost belongs to the measurement, not to the work being compared. As a result the ratio is biased against whichever side produces more files. The timed flush should cost about the same however many files a side makes, and the comparison should stay fair in every other respect.

Today `runPairs` stops each side's clock only after `flushFiles(side.output)` returns. That helper walks `side.output` recursively when it is a directory, or takes it as a single file, and opens and `fdatasync`s every regular file. So the timed part includes an open, a sync and a close for each file. A side that writes thousands of small files is charged thousands of system calls. A side that writes one large file is charged one. This skews the median ratio by output shape rather than by real work.

`flushFileSystem` already exists and is used for the untimed flush before each side runs. It opens the path and calls `syncfs` once, which writes back everything dirty on the file system that holds it. Using the same call inside the timed region puts both sides under one flush policy, and its cost no longer grows with the number of files. I considered keeping per-file sync but batching it, but `syncfs` is simpler and already trusted here. Once nothing calls `flushFiles`, I can delete it.

`syncfs` on the output's file system also writes back any unrelated dirty data on that file system. Since the untimed flush runs just before each side starts, that leftover should be small. I also need `side.output` to exist and be openable by `flushFileSystem`; it probably opens the path directly, which works for both a file and a directory, but that needs a look. The header comment describing the flush policy must be rewritten to match. A test should check that `runPairs` still fails with the "cannot flush" error when the output path is missing, and that a side producing many files succeeds.